Reading a query's data body over HTTP costs more than it should: the transport buffers bytes ahead of the reader and then copies them again into the caller's buffer, so a large message body pays for two copies and many small reads. Data replies should go straight into whatever buffer the caller supplies. Faster delivery must not change what arrives, though. The body has to come out byte for byte the same, in order and exactly once, whether the caller reads one byte at a time, in odd sizes, or in reads far larger than has arrived so far.

Today the transfer's read_some only waits while its internal buffer is empty. It pumps curl until the buffer holds bytes, with the buffer capped at kMaxBufferedBody (256 KiB) before the transfer pauses, and then copies from it into dst. Every body byte is therefore copied twice in user space. I want on_body to write into the reader's buffer directly. Whatever a curl chunk holds beyond that buffer goes into a spill buffer, and the transfer stays paused until the spill has been drained. Alongside that I raise CURLOPT_BUFFERSIZE so each socket read is larger. On the decode side, the stream-processing worker's readers get a shared body pool.

The new read path has more ways to go wrong than the old one, and all of them sit at boundaries. A read can be smaller than a curl chunk, which forces a spill. A read can be served partly from spill, and then has to return without also pulling fresh data. A read can be far larger than anything that has arrived. There is also the pause/resume handshake, where curl may deliver the held-back chunk at once through on_body. End of body has to return zero, and a failed transfer has to surface its error only after the target came back empty. An off-by-one in spill_pos_ or target_filled_ would duplicate or drop bytes without any error, so a test has to compare whole bodies.

So the client emulator test fetches the same ticket once per read pattern. The patterns are 64 KiB, single bytes, alternating 7 and 4093, a cycle of 8, 300 and 1 MiB, and 32 MiB at a time, all into one 32 MiB buffer. It checks that every read returns at most what was asked, and that each pattern's body equals the first one. I use the first body as the reference rather than hard-coding bytes, because the exact encoding is the emulator's business. To check that the reference is a real Arrow stream with the right content, I decode it with columnar::ipc::StreamReader::open_with_schema over a MemoryInputStream. That needs the columnar/ipc/reader.h include in this test. I assert x rises by exactly one from row to row, which would catch a duplicated or skipped span inside the stream. I only require at least 50000 rows, because one ticket probably covers only part of range(200000). Setting rowsPerBatch to 50000 and batchesPerChunk to 8 keeps the bodies large enough to cross many chunk and spill boundaries.

Pool reuse needs its own framing test. It should show that a batch the host still holds keeps its data while a released batch's body gets recycled. The decode benchmark should report its throughput relative to memcpy.